When a level history changes on a given day, the earlier period is given the end date of the change day minus one. Dates are YYYYMMDD integers, so a change on the first of a month or year yields an invalid date such as 20100100. The earlier period must end on the real preceding calendar day, so the synthetic data stays valid.

In levelRows, shape 1 makes two rows. The first runs from kAlways to changeDay - 1 with the earlier rank, and the second runs from changeDay to kForever with the current rank. The final case, reached for any shape other than 0 and 1, uses literal boundaries such as 20081231 and 20090101, which shows the values are YYYYMMDD integers. Subtracting one works inside a month but breaks at month and year starts: 20110101 - 1 gives 20110100, and March 1 gives a day-zero date instead of the end of February. Any later code that parses or compares these dates would then see malformed values or gaps.

I plan to call a calendar helper, dayBefore, from synth/synth_calendar.h. A nearby date-utility header seems the right home for that logic, better than doing date math inline. The helper has to handle month lengths and leap years, for example 20080301 becoming 20080229. Tests should cover a mid-month day, the first of a month, January 1 and March 1 in leap and non-leap years. They should also check that shape 1 rows stay contiguous. I should probably look for other spots that compute "day minus one" the same way.